The site server has an idle timeout that only covers receiving a complete request. Nothing limits how long sending an answer may take, so a client that stops reading can hold a connection open with no end. I want a configurable limit on sending a whole answer, exposed as a command-line option named --answer-timeout with a sensible default. A body slowed on purpose with --drip should get its dripping time on top of that limit.

Today parseSiteOptions builds a QCommandLineParser with content, address, ports, rate limit, log, quiet and idle-timeout options, plus the fault switches. The only time bound is idleTimeoutMs, described as closing a connection that has not sent a complete request within the given milliseconds. Once the request is in, nothing bounds the write side. I mirror the idle-timeout handling. The new option takes an <ms> value with default "10000". It is parsed with parseCount, capped at 3600 * 1000, and zero or an unparsable value fails with "--answer-timeout needs a positive number of milliseconds." The result is stored in a new answerTimeoutMs field on SiteOptions, which also defaults to 10000.

I keep this separate from the idle timeout instead of reusing it. The two bound different phases, and a dripped body needs extra time added on top of the answer limit. The connection code that arms this timer and adds the drip duration probably still needs to be written or checked. Tests should pin down the default of 10000, acceptance of a valid value, rejection of 0, rejection of values above the cap, and the exact error text.